The report viewer now shows the report as a list of rows read from the report document, not as a plain text editor. The test helpers still look for a QPlainTextEdit named Memo1 and read its text blocks and character formats, so the viewer tests can no longer inspect what it shows. The helpers need to work with the list view again.

Right now the support header forward-declares QPlainTextEdit. ViewLines walks the editor's QTextBlocks and groups fragments into ViewRun entries by foreground colour and bold weight. ReportViewOf finds the child called Memo1 as a QPlainTextEdit. Tests that want the whole text call toPlainText() on it. The viewer's Memo1 is becoming a QListView with a ReportModel behind it, so none of this applies. I'll switch the declaration and both signatures to QListView.

ViewLines could read model data through roles, but then I'd lose the per-run split inside a line. Instead I cast view.model() to gui::ReportModel and rebuild the runs from model.Line(row).runs. Each run gets gui::ViewColor for its colour and gui::FromCp1251 for its text, and neighbouring runs with the same colour and bold are merged as before. A list view has no toPlainText, so I'm adding ViewText, which joins each row's display text with '\n'. That keeps the main-window tests' split-on-newline checks working. The viewer tests should check that the row count and each row's text match the document, including a row's foreground colour.